The balance-quality comparison with the ISO 1940 norm has to treat a current value that is not a number, or is infinite, as missing data. An incoherent two-plane correction now leaves NaN in the plane's records. A mass too large for a float becomes infinity. In either case the result should read "Faltam dados!" and the plane must not be approved, in grams and in g.mm alike.

The correction code is about to store quiet NaN in gramas, fase, gmm and isog Final for every plane when the correction is incoherent, so that stale values from the other plane are not mixed in. Value formatting is also changing to show nothing for infinity or NaN. The norm comparison then receives these values. Today its data table covers zero, tiny values that display as zero, and empty input, but nothing that is not a finite number. With NaN every ordered comparison is false, so whether the plane is approved depends on how each test happens to be written. An infinite current might compare as out of tolerance while still showing "inf" as text. That is probably wrong, but the comparison code still needs a look.

I want the comparison to treat both cases the same way as a missing value. Then nothing is shown, the message is "Faltam dados!", and the verdict is false. The tests should pin this down with the reference and norm held fixed. They need a NaN current in grams, and infinity in both grams and g.mm, because the unit path may format or scale the value differently. Each row runs under every locale already in the loop. The file needs <limits> for these values.